Damage sprites where the fighter lies face up or face down look wrong. The upright face is simply turned on its side, which leaves stray stems and dots around the eyes and mouth. Arms that half cover a chest button also leave a one-pixel speck. The lying heads should read cleanly.

Today `draw_damage` builds the head with `damage_head`, which paints the upright features, and then `turned` rotates it. For face_down it does a three-quarter rotation. For face_up it does a quarter rotation plus a mirror. The features come out as rotated pixel art, so lids and mouths turn into odd stems and dots. Rotating the finished head can't fix that. The features have to be painted after the skull is laid down.

The other file now provides `lying_damage_head(look, finish, face_up)`, which paints features drawn for the sideways view. So I replace `turned` with a small `head_for` helper. It keeps `damage_head` for upright and calls the lying variant otherwise, passing `turn == face_up`. The face-down orientation now comes from that helper instead of a bare rotation, so it needs a look to confirm it still lines up with `head_corner`. I also call `drop_button_specks` on the rendered frame before `apply_finish`, matching what `draw_pose` now does, so half-covered buttons don't leave a stray pixel. A test should render each expression face up and face down and compare against reference sprites. It should also check that the upright output is unchanged.